The mode switches (auto mode, command skip, control skip, skip allowance) currently live directly on the core CVelisto object. The same turn-off sequence is spread across several places: clear the flag, reset its status variable, fire the out event. This duplication invites drift. Mode handling should have one owner that callers and tests reach through the core, so that this sequence exists in only one place.

Today CVelisto holds an m_modes struct and exposes IsAutoMode, SetAutoMode, IsCommandSkip, SetCommandSkip, SetControlSkip and SetSkipAllowed. It also duplicates the command-skip-off sequence. In HandleModeKeys and again in TrackRead, it sets commandSkip to false, writes "s.status.commandskip" = 0 and invokes the MODE_EVENT_COMMANDSKIP_OUT event by hand instead of going through the setter. The [automode] and [skip] tags probably need this same state too. I am moving the state and its setters into a CModeTags object, held as m_modeTags and reached through GetModeTags(). HandleModeKeys and TrackRead then just call SetCommandSkip(false). CheckWait and AutoModeSoundPlaying read through IsAutoMode() and GetModes(). I am doing this instead of keeping thin forwarding methods on the core. That keeps one way in, and it matches how message tags already sit behind m_messageTags.

The hand-written paths must keep the same effect once they use the setter. TrackRead returns true after the event because the event may move the caret. CSaveData::ReadSlot must still turn off all three modes after a load. Every test that called the core methods has to go through GetModeTags() and include tags/mode_tags.h. The tests should pin down several behaviors: auto mode and its status variable reset after a load or reset, each switch fires its event exactly once per change, and a non-forced SetAutoMode is refused when it is not allowed.